Rename the stored configuration members on `Device` and `Core` from `spec` to `conf`, and update every use of them. Today the word "spec" names both the parsed types (`DeviceSpec`, `ScenarioSpec`) and the fields that hold them. That makes reads like `device->spec.udid` or a local `spec` next to `device_spec` confusing. Behaviour must stay exactly the same.

Right now `Device` holds its parsed `DeviceSpec` in a member called `spec`. `Core` holds its `ScenarioSpec` in `spec` too. Several helpers also take a parameter or local named `spec`: `make_device`, `host_id_for`, `parse_scenario`, and the installation proxy's local reference. Inside `Core::make_device`, the parameter is `device_spec`, while a bare `spec.buid` refers to the core's scenario member. That is easy to misread. Renaming the members to `conf` keeps the type names, which still describe what was parsed, and makes the field read as "the active configuration." I'm renaming the helper parameters and locals to `conf` as well, so the vocabulary stays consistent.

This is a purely mechanical rename. The header change touches the two members, the `make_device` declaration's parameter name, and the inline `stalled` helper. Every other access also has to move: `parse_scenario`, core's `apply_scenario` and `make_device`, the `same` lambda, the detach notification, and the installation proxy's logging and records. Any other service probably reads `->spec` too, so a full build is the real check for missed uses. No new test is needed. The existing scenario, install and stall tests should pass unchanged, which shows the behaviour is the same.